The MapsApp class keeps pointer and panel bookkeeping as a loose set of fields: the last pointer position, the navigation window's pointer, whether a button is down, whether the press landed on the bare map, the pan anchor, and two panel expanded/collapsed booleans. They sit among unrelated members, are easy to confuse, and every handler reaches into them one by one. I want the pointer state and the panel flags grouped under one clear member each, with all readers and writers in the app, views and tests following them. No behaviour should change.

Today the input handlers in this file write straight into scattered MapsApp fields. `pointer_moved` stores the scaled position in `last_pointer`. When `pointer_down` and `map_press` are both set, it measures the offset from `drag_anchor`, pans once past `kPanThreshold` on either axis, and then moves the anchor. `primary_press` reads `last_pointer` and sets `pointer_down` on each path that takes the press. On the bare map it also clears the selected point of interest and arms `map_press` with a fresh anchor. The release branch of `button_event` clears both flags. The overlay also takes `pointer_down` and `panel_expanded` through `map_controls_shown`.

The trouble is structural. MapsApp declares five pointer fields, including `surface_pointer` for the navigation window, alongside the two panel booleans, all in the middle of views and caches. Nothing groups them, so a reader can't easily tell they form one small state machine. I'll move the pointer fields into a `PointerState` kept in its own header, which the class pulls in through an app include, and expose it as `pointer`. The panel booleans become a `PanelFlags` member named `panel`. Keeping the short names `last`, `down`, `map_press`, `drag_anchor`, `expanded` and `collapsed` means each call site changes only its access path. I could fold `pointer_moved`, `primary_press` and the release handling into methods on the new struct. That would mix a rename with a change in who owns the press logic, and the press paths depend heavily on the rest of the app, so I'll keep this to regrouping data. The header also gains a layout-metrics include; probably a definition I move there needs it, but I should confirm that and not keep it without cause.

The edge cases are about keeping semantics exactly as they are. A press on an open overflow menu, or on the more button, must still set `down` without arming `map_press`. The release branch must still clear both `down` and `map_press`. Otherwise a later move with no button held would keep panning from a stale `drag_anchor`. The defaults need care too: the old fields started false, so the flags in the new structs must also start false. The anchor, last position and navigation-window pointer should keep default-constructed Points.

Many other places have to follow. The Escape shortcut peels `panel.expanded`, the wheel handler reads `pointer.last`, and place selection and search submission set `panel.expanded`. The builder and the launch-argument parsing, the map layers' marker area, the status pill area, and the screenshot state list with its press-frame dump all need the new paths. Tests such as the overflow-menu and submit-search ones, and the draw-frame checks, read or write these fields as well. `surface_pointer` probably has users elsewhere that still need a look.

Since this is a pure regrouping, the existing tests are the real guard. They must build and pass unchanged apart from the access paths. One test already pins that a press outside the open overflow menu leaves `pointer.map_press` false. A useful addition is a drag test: press on the bare map, move past the threshold, release, and assert that `pointer.down` and `pointer.map_press` are both false again, with the map panned by the moved distance.